A formula can read another object's value, for example a place's cost that reads another place's cost, and that value can read another, and so on. Each link nests one more evaluation. A long enough chain can overflow the stack and crash the program, and a damaged or hand-made net file can build such a chain with no check at all. Such chains should fail like any other formula error, with a clear message. Setting the formula interactively should be refused up front. Chains of reasonable length must keep working.

Today TQRVFormula::Evaluate guards only against cycles. TEvaluationGuard sets m_evaluating on entry and clears it on exit, and a re-entry raises TRxError::CircularReference. Nothing limits how deep a chain of distinct formulas goes. Each link recurses through the parser into the next formula's Evaluate, so a long acyclic chain keeps growing the stack until the process dies. Files loaded under osLoading skip the TrySetFormula check, so they can build any chain at all.

I'll count nesting in a thread_local depth that the same guard raises and lowers, so the count stays correct when an error unwinds. If the depth has already reached a public constant, MaxReferenceDepth, set at 1000, Evaluate raises a new TRxError::ReferenceDepth. RxErrorMessage then reports "Formulas refer to each other too deeply". I considered walking the references ahead of time to measure the chain, but the evaluator already has the recursion in hand. A counter there catches every path, including chains loaded unchecked. It also turns the overflow into an ordinary formula failure that existing callers already handle. The check comes after the circular-reference test, so cycles keep their own message.

The test should build a chain of exactly MaxReferenceDepth places, each cost reading the next. It should check that the head evaluates to n, so the limit is inclusive. One more link must be refused by TrySetFormula with the new message and leave the formula at "RefV". The same link set during osLoading must fail at evaluation instead. A chain fifty times longer must fail the same way rather than crash. After all that, the original chain must still read n and d.Errors must stay empty, which shows the depth counter unwinds cleanly.